Tapping inside a text view does not put the caret or selection at the character under the finger. Where a tap lands in the text has to match how the text is actually drawn: the same wrapping, style and position inside the view. Otherwise taps pick the wrong character.

Right now installTextMeasurement hooks up only label measurement. Inside a once_flag it gives UILabel a closure that asks the shared TextPainter for a size. A UITextView has no way to turn a tap point into a character index that agrees with what is rendered. The uikit layer probably cannot know about cairo or the painter, so the answer has to come in as a callback, the same way measurement does. I'm registering it through setTextViewLocator in the same once block so it uses the same painter.

The hard part is matching the drawing exactly. I could rebuild the insets, the width and the style in this closure, but they would drift from the drawing code. So ContentPainter gets a static textBlock that returns the text, the style and the area it lays the text into, and drawing uses it too. The locator takes block->area.width() as the wrap width and moves the point into the area's coordinates by subtracting minX and minY. Then it calls painter->characterAt. When no width is left, textBlock returns nothing and the locator returns nullopt. Tests should check that a tap on a known glyph in wrapped, inset text maps to the right index, and that a view with zero width yields none.